Starting a new special dump or whole-disk read throws away the disk image from the previous read without warning, even if it was never saved. This happens, for example, when the user cancelled the save dialog or the save failed. Auto-naming also moves on to the next name even when saving failed. Users lose captured disks this way. They should be asked before an unsaved read is replaced. The app should also track whether the current read has been saved, and only move auto-naming on after a successful save.

Today start_special_dump only checks operation_check_device_port before it copies the dump controls and starts work. Nothing asks whether the image currently in memory has been saved. In finish_special_dump the auto-naming branch calls save_d64_image_and_ancillary_files and then calls auto_naming_next_combination no matter what happened. A failed save therefore still uses up a name. The manual branch ignores the save result as well. The whole-disk path in core_save_whole_disk_image_to_D64 and idle_finish_disk_image_receipt has the same structure, so both need the same fix.

I want a small shared helper module for tracking unsaved state. It holds a confirm call made before starting, which here is asked in the "another read" context. It also has a notice that a read has ended, which takes a human label such as "The dump" or "The whole-disk read", and a recorder for the save result that passes the success value through. Because it passes the result through, I can wrap save_d64_image_and_ancillary_files and gate auto_naming_next_combination on it without extra variables. Putting this in one module is better than adding a flag inside each file, because both read paths, and probably other operations, have to share one notion of "unsaved". The read-ended notice goes right after operation_finish_decide, before the outcome branches, so it runs whether the read was aborted, failed or succeeded. What each outcome means for the dirty state is decided inside the helper, and I should check how it handles aborted and failed reads. I also need to confirm that save_d64_image_and_ancillary_files returns a success value.

Tests should cover these cases. A second dump after an unsaved one prompts, and declining leaves the old image untouched. Cancelling the save dialog leaves the image marked unsaved. A failed auto-named save does not advance the name. A successful save clears the state, so the next read starts without a prompt.